The main window keeps its own copy of the sixteen host message-class names (the "01"→"F" … "42"→"OT" pairs) as "digits=letters" strings and splits them when it fills FixMsg's name map. The host-record code holds the same mapping in a separate table, so the two can drift apart. The client version also comes from a constant local to this file, and outgoing host records go out through the record dispatcher. We want one authoritative message-class table, the version taken from TplixAP, and host-record sending handled by the session's line-out component, not the dispatcher. Behaviour stays the same.

Today InizVQRMainForm clears FixMsg->MsgName. It then walks kMsgNames, a file-local array of sixteen strings like "10=FQ", finds the '=' in each and stores the prefix as key and the suffix as value. HostRecord::ClassLetters has its own static struct array with the same sixteen pairs, looked up by two-digit code. Nothing ties the two lists together. A class added or corrected in one place would quietly be missing from the other, and FixMsg's names would differ from what ClassLetters reports. The string-splitting also depends on every entry having exactly one '='.

I will expose the table once from HostRecord as a function returning a static array of records, each with separate Digits and Letters fields, and have ClassLetters iterate it. Here I can then fill MsgName straight from those fields, with no parsing. The other option is to keep kMsgNames and have it call ClassLetters for each code. I don't take it, because the list of codes would still be duplicated. A shared structured table removes the duplication entirely. The order stays the same, and since MsgName is keyed by code, order should not matter anyway.

Two more pieces come along with this. Sending host records moves off RecordDispatcher, whose SendHostRecord and MaskPasswords wrappers are going away, and onto a HostLineOut reached through session_->LineOut(). The new component has to keep what the old sender did: prefix "02", queue the line on the port, and log the message name with passwords masked. TfrmMain::SendHostRecord just forwards to it. The version constant used in InizVQRMainForm and VersionCaption becomes TplixAP::ClientVersion, which probably needs defining or already exists on TplixAP. I still need to check for any other users of kClientVersion. I also need to include the HostLineOut and HostRecord headers here.

A test should check that MsgName ends up with exactly the sixteen pairs, that it agrees with ClassLetters for every code, and that ClassLetters returns an empty string for an unknown code. It should also check that a record sent through TfrmMain goes out "02"-prefixed with the same masked log text as before, and that VersionCaption still shows the same number format.